Several disk lock test fixtures each repeat the same SetUp code. That code creates the database file, connects a session, creates one table's locks file, commits, and disconnects. The copies can drift apart, and a change to that setup means editing every fixture. The fixtures should share one source for this setup.

Right now this fixture's SetUp builds a DiskDatabase for Name with N sessions and calls CreateDatabase. It then connects a TTestSession, creates a TQXLTableLocksFile with N session bytes, applies the changes as QXLSystemSessionID, disconnects, and keeps the start page in TablePage. DiskDatabaseTransactionTest and DiskRollbackFaultTest carry word-for-word copies of this. The cause is plain duplication. Since DiskDatabase and Connect already live in the shared test utility header, the natural fix is a helper there that does these steps and returns the locks file's start page. A base fixture class is the other option the code suggests, but it would tie together fixtures that differ in their other members, such as Table and Holds. A free helper keeps each fixture independent.

The helper must keep the same order. It must commit before disconnecting. It must also let the database object go out of scope, so the file is closed before the tests open it again. That matters here because OtherTries starts another process that passes TablePage on its command line. The shared header has to include the locks file header. No behaviour changes, so the existing tests should pass unchanged and stand as the check.